Several places that look at every person sprite each repeat the same hand-written walk over the persons sprite list, with its own loop guard, null checks and person cast. Each such place should be a single plain loop over persons. That removes copy-paste noise and keeps the traversal rules in one spot.

In ParkWarningsUpdate I start from SpriteListHead(SpriteListPersons), follow sprite->next, and cap the walk with a guard counter bounded by SpriteCount. The walk stops early if SpriteGet returns null, and it skips any sprite that SpriteAsPerson does not turn into a Person. Only after all that does the real work begin: it filters for in-park guests with a fresh first thought and tallies them by type. The same eight or so lines sit in Cheer, GuestsForEach, StatsCount, GuestsCountAwardThoughts, the staff helpers and FreePersonNumber. Any fix to the traversal would have to be made in each copy.

I'll switch these call sites to a range over PersonsWalk(). That range has to keep the current rules exactly: the guard bound, stopping on a null sprite, skipping non-persons, and reading next before the body runs. Doing it as a range rather than a callback helper lets FreePersonNumber break out early as it does now. A test should check that the thought counts and the staff counts stay the same, and that a broken or cyclic list still stops.